Refilling the transaction register after a small edit is slow on large registers, because every entry row gets its cells built again. That happens even when nearly all transactions and everything else the cells show are unchanged. A refill should leave the rows whose transaction and display context are both unchanged exactly as they stand, and rebuild only what changed. The list must look the same as after a full rebuild. This matters because editing a single transaction in a big register should feel immediate.

Today Fill walks the shown transactions and calls AddTransactionRow for each one. AddEntryRow then finds or adds the row in the tree. When cellsLater_ is set, FillEntryRows fills every queued entry row's cells in up to four threads, each with its own TRegisterCells. Nothing records what a row was built from, so every refill pays the full cell cost.

Two things can make a row's cells stale: its transaction and its context. For the transaction, I'll hash every field the cells read into a nonzero SourceOf digest, and FillEntryRows stores it in row->Source after filling. For the context, TContext captures everything else as comparable values: options, texts, formats, icon lists, accounts, view currency, today, search text, user, and the database's change count outside transactions. I keep the last context in lastContext_. A refill keeps unchanged rows only when the contexts are equal and cellsLater_ holds. Description groups read the rows before them, so those fills still build every row.

When keeping applies, I compute the sources up front, in threads, because hashing texts for many transactions is not free. To share the work I pull the thread split out of FillEntryRows into ForRowsInThreads. I pass each source down through AddTransactionRow and AddEntryRow. If tree_.KeepRow accepts the row, AddEntryRow sets only the checkbox and returns early. Rows rebuilt by DescriptionParent pass 0, which means the row is always rebuilt. The header stamp is part of the digest, so any save counts as a change.

Tests should check three things. First, a refill after editing one transaction rebuilds only that row. Second, changing an option, the search text, or a name outside transactions rebuilds all rows. Third, the description-group mode never keeps rows.